A new ticker still defaults to the Flash player, and the designer's player list puts Flash ahead of HTML5. Flash is obsolete in browsers, so new tickers should be HTML5 by default and the list should offer HTML5 first. Flash stays available as the alternative choice.

Today a fresh Fmovie reports PlayerKind::Flash. The player combo box has Flash at index 0 and HTML5 at index 1. So the canvas tests expect that picking index 1 gives HTML5, and the sync test sets HTML5 to get a non-default value to show. Once the default flips to HTML5 and the list order becomes HTML5 then Flash, index 1 means Flash. The "not the default" value for the sync check should also become Flash. Otherwise the test would just confirm the default and prove nothing about syncing.

The same flip has to reach the settings file. A missing or unknown player attribute should now read as HTML5. Only "flash", in any letter case, should choose Flash, so "flash5" should read as HTML5. An HTML5 ticker should write exactly the default file, and only Flash should add a player line. The output set then writes a .js player for HTML5 and the .swf only for Flash. Tests should pin down both list orders, the index-to-kind mapping, and a round trip that sets the non-default Flash.